In the round-trip test for random project settings, the block that fills in the matte finishing settings is long. It has a comment listing every finishing field, which has to be kept in step by hand, and a one-field-per-line initializer that takes up far more space than it needs. I want this block shorter and easier to maintain, with exactly the same values, order and test coverage as today.

Right now, on odd rounds, the test assigns `s.finishing` a designated initializer with one field per line: despill, despillEdge, unmix, screen, refine, clipBlack, clipWhite, closeHoles, shrinkGrow, feather and an empty shapes. The comment above it names each of those settings again. Every new finishing field means editing both, and the comment is the part that will drift out of date. I will shorten the comment to say that every other project finishes its matte with every setting, that shapes are added just below, and that the other projects must read back off. The field names in the initializer already document themselves.

For the initializer, I will pack several designators onto each line. The formatter would probably push it back to one field per line, so I will wrap only this statement in clang-format off/on rather than change formatter settings for the whole project. The ordering here matters. Each `percent(rng)` call draws from the shared random generator, and initializer-list elements are evaluated in order, so the field order and the number of calls must not change, or the generated settings would differ. The screen selection, the shape loop over `round % 3`, and the even-round case that reads back off all stay as they are. The test should still round-trip every field exactly as before, so no new assertions are needed.